In the German UI, the target panel's "Summary column" label puts its keyboard accelerator in the middle of the compound word ("Übersichts&spalte"), unlike its neighbours. The accelerator should sit on the word's first letter, so the label reads cleanly and the shortcut is easy to spot.

The text table gives each key a Russian, German and English label, with `&` marking the mnemonic. For `T::TargetColumn` the German string underlines the "s" of "spalte" inside "Übersichtsspalte". Nearby German labels on the same panel mark a leading letter ("&Zielwert", "&von"). "b&is" is the exception, probably because "b" is already taken. A mid-word underline in a long compound is hard to notice, and an "S" mnemonic may collide with another control on that form. That still needs a look. So I move the ampersand to the start, giving "&Übersichtsspalte" and Alt+Ü. Ü has its own key on German layouts, so the shortcut is typeable there.

Only the German column changes. The Russian and English strings stay as they are. A test should check two things: every label in this table has exactly one `&`, and the mnemonic letters used together in TargetPanel are unique within each language. That would catch a future clash involving Ü or any other letter.